When the agent is not running yet, handing text to it from the service fails. The service starts the installed agent and sends the hand-over file at once. The agent gets that call before it is ready, refuses it, and the text never reaches the panel. The service should be able to start the agent and hand over text in one go. The file should be consumed, and the service should exit cleanly. An end-to-end test should cover this through the installed agent.

Today `AgentCommandObject::Cardzap` refuses any call that comes in before `m_delegate` is set. It sends the same "takes the path of a hand-over file" error it uses for a wrong argument type. When the service has just launched the agent, its call lands in that window, so the hand-over is lost. I want the agent to accept the call right away and answer later instead. `Cardzap` takes a delayed reply and queues the message and path while there is no delegate. `setDelegate` then drains the queue, and each call gets a real reply or a script error once `cardzapFromFile` has run. Making the service poll and retry would be the other route, but it would be racy and would turn a start-up delay into spurious errors. Keeping the wait in the agent means the reply means what it says: the panel is filled and shown. A wrong argument type is still refused at once, and a failed open still comes back as an error.

In the process test I extend `CommandsOnTheBusSecondAgentQuitAndTermination` past the termination checks. I point the `tmpFolderPath` preference at a folder under `XDG_DATA_HOME`. I write an application entry named after `agentcommands::kBundleIdentifier` whose Exec is `AGENT_PATH`, which is probably how the service finds the agent. Then I run `TOLVANE_SERVICE_PATH` with a name and an email on stdin. This needs `QFile` included.

The test should pin down four things. The service finishes within 30000 ms with exit code 0, and it prints stderr if not. The tmp folder holds no files afterwards, which shows the agent consumed the hand-over. The agent is left running. Finally the test quits the agent and waits until it is gone, so nothing leaks into later tests.